When the bridge accepts a set request, it writes the value straight into the data store. It publishes only a bare result code. The bridge should go through the same input path as the rest of the tooling, so the controller the data drives sees the write. The published result and the log should also say what was actually sent to that controller.

Today ValueWatch::Set validates the request with CheckSet. It then copies the text into a writable buffer and calls Comm on either the data object or mDaten with the handle. The caller gets only a ResultPayload(code). That bypasses the simulated controller, so nothing reports what the controller received. The index parsing in CheckSet is also hand-rolled: a digit loop, a size cap of 5, then stoul. The CLI now shares a ParseUnsigned helper, so CheckSet should use it, limited to 0xFFFFFFFF. It must keep the distinction of returning ParameterError for non-digits and ValueOutOfRange for an index that is too long or too large.

To do this, the class needs the SimDriver that daten drives. I add a host::SimDriver& constructor parameter and a mSim member, and the bridge verb passes session.sim(). Set then builds an input request and runs the shared input routine against mDaten and mSim. It publishes that routine's JSON result and appends the sent lines to the log. On a CheckSet failure it fills in the error text itself. Tests should pin down the published JSON for a success and for a rejected set. They should also cover an empty or non-numeric index and an overlong index.